The note search tests have grown a number of data rows that mostly repeat what neighbouring rows already check. In the awkward-text search cases, the time, hash-tag, "NEAR(" and punctuation-only rows add little beyond the C++, unbalanced-quote, bare-AND and lone-star rows. The write-visibility test also has a raw-SQL writer that largely overlaps the others. I want these redundant cases dropped so the suite stays focused and cheaper to maintain. The remaining rows should still cover the same kinds of awkward input and the other writers, and should still pass unchanged.

The data function for `awkwardTexts` feeds a few notes and a query into the search and states which ids come back. Several rows exercise the same idea: input containing characters the full-text query syntax treats specially must be handled without a syntax error and must match literally. "10:30", "#tag" and "NEAR(" are three more instances of that. "C++" already covers punctuation inside a token, the unbalanced quote covers broken syntax, and "bare AND" covers an operator keyword. The "only punctuation finds nothing" row repeats what "lone star finds nothing" asserts, an empty result for a query with no usable word. I am dropping those four rows and keeping one representative of each behaviour.

`listRowIdsSeeEveryWrite` is driven by a `writer` column. The writers are this repository, a sibling `NoteRepository` on the same database, raw SQL through `QSqlQuery` on the same connection, and a second connection. The SQL writer is the odd one out. It bypasses the repository and runs a prepared `sql` string directly. The point of the test is that row-id listing notices writes it did not make itself, and the sibling and second-connection rows already show that for the same connection and for a different one. I am removing the "sql" row and its `else if` branch together. Otherwise the data row would fall through to the final `else`, which handles the second connection, and would quietly test the wrong thing.

After that branch goes, `sql` may be unused, or may still feed the second-connection path. That needs a look, so I know whether its construction should stay or go. The same applies to whether this file still needs the `QSqlQuery` include. Other test files are being trimmed in the same spirit, with unused includes dropped alongside the tests, so this file should not be left with dead includes or variables that produce warnings.

What has to stay pinned down is the behaviour the remaining rows check. An awkward query matches the right note and not its look-alike, unbalanced syntax still finds the note, and the lone star still returns nothing. Listing still sees writes made by this repository, by a sibling repository and by another connection. The trimmed suite should build cleanly and pass with the same expectations on every remaining row.